Two test programs each keep a private copy of the same helper that gets a calculated window's Results page, and fall back to building the rows from the problem state when the model problem's routine hasn't run. These copies can drift apart. I want one shared version that both use.

Today a test program and the results page view test each have their own PageOf in an anonymous namespace. If the wizard has a results() value, it returns that. Otherwise it calls BuildResultsPage with a code it builds by hand: ComposeProblemCode at kLevelResults from ClasPlatSufi, ClasFeno, ClasObst and ClasChor, plus the state and the panel's slot. The duplicated part is the code composition. That is exactly where the two copies could disagree with each other and with how the app works out the code.

I'll put a single inline ResultsPageOf into the testing header that already holds FollowRoad, and include compute/ResultsRows.h there. It will ask ResultsCode(w.state()) for the code instead of composing it. I expect that gives the same value, but I still need to check what ResultsCode does. Both callers switch to taldor::testing::ResultsPageOf. The view test then no longer needs Classification.h. The existing every-code view test already exercises the fallback path, so that is where a mismatch in the code would show up.